Words that a user dictionary accepts, or flags without giving a replacement, come back from a word check with an empty proposal. For example, "McDonald" reported as mixed case, or a flagged "wrod" with no replacement, each return a blank other word, so accepting the proposal deletes the word. The check's own proposal should stand unless the lexicon entry is a change or actually carries a word to offer.

In LookupSlot, LookupLex writes straight into ctx.otherWord. For a text lexicon, any non-negative action sets otherWordReplaced whenever the caller gave a buffer. A user-dictionary entry added with no other word ('i' or 'e' with a null word) therefore leaves an empty string in place of the proposal the check built, such as the case-fixed "Mcdonald" or the original "wrod", and marks it replaced. I'll look up into a local buffer of kWordBufferSize instead. I cut its size to the caller's otherWordSize when that is nonzero and smaller, so any truncation and case transfer come out as they would have in the caller's buffer. I copy the result over only when the entry proposes something: a change action ('A', 'a', 'C', 'c'), which may deliberately change a word to nothing, or any other non-negative action with a non-empty word. Entries like "wrdo" → "word" still hand over their word, including in possessive forms.

A change to nothing can still reach the suggestion list as an empty text, and an empty text ends the list handed back, hiding every item after it. So addSuggestion also has to refuse empty text. The test should add 'i' and 'e' entries with and without an other word, turn on mixed-case reporting, and pin both the result bits and the proposal for plain, possessive and hyphenated words.